When the XML writer omits an empty text field, the described configuration keeps no record of it. A user or tool looking at an element cannot learn which of its settings were left out, or what facts those rows carry. Omitted rows should be reported together with the element each one belongs to.

Right now, while the text is written, `FactsRecorder` collects facts only for rows that produce a line. `DescribedConfiguration` then maps those rows to lines in `byLine_`. In `writeXmlFields`, a row with `omitEmpty` and an empty string simply returns, so its facts disappear. I want the writer to record a row it skips, tagged with the stream position `tellp()` at the moment of the skip. That position lies inside the start tag of the element that owns the row. The recorder gets a separate `omitted` list so the line-based `rows` keep their current meaning. A skipped row has no line, so slotting it into `byLine_` would not fit.

In the constructor I collect every element in document order. Each recorded offset is converted from the wide text to a UTF-8 byte position, the same units `offset_debug()` uses. The owner is the last element whose start is at or before that position. If no element starts that early, the row is dropped. The header exposes the resulting pairs through `omittedRows()`. Tests should pin down the right owner for a skipped field on a nested element, correct offsets when non-ASCII text comes earlier in the document, and an empty result when nothing is left out.